The preset test file, like the other tests and the main window source, no longer matches the project's usual layout. Some lines run past the line width, one statement in the per-item preset loop sits at the wrong indent level, and the closing namespace comments use one space before the slashes instead of two. Bring the file into line with the project's formatting style without changing any behaviour, so later changes show only real edits.

The problems are only in layout. The `kLists` table of combo box names and the `entries` array in `goToFormat` are each written on one over-long line. Inside `ApplyProfilePresetMatchesThePresetTablesForEveryItemOfEveryF...`, the first `expected.AutoLoad = false;` is indented one level less than the statements around it, so it looks as if it sits outside the inner loop, though it does not. The two closing braces end with `} // namespace`, while the project's style uses two spaces before a trailing comment. The same mismatches probably appear in the language-file tests, the shell form test and the window source, so I should handle them all in the same pass and with the same style, not by hand in just this file.

I wrap the two arrays into aligned rows of three names each, reindent the stray statement, and switch the namespace comments to two spaces. I change no token. That includes the second, duplicate `expected.AutoLoad = false;`, which stays as it is. Removing it is a separate change and would mix real content into a layout-only pass. No new test is needed. The existing suite should pass unchanged, because the compiled code is the same, and that is what the run should confirm.